The text box fill and the batch frame writer each have their own way to cut long text into parts at line ends, and they disagree. The box fill cuts only at LF, not at the box's paragraph and line separators. Both should cut at the same line ends, defined once.

Right now the batch writer has a private `endsLine` and `partEnd` that cut after LF, paragraph separator or line separator, at least `TEXT_PART` characters on. `LogLoading` has its own `partEnd` that looks only for '\n' past `FILL_PART`. `withCrLfLineEnds` repeats the same three-character test inline. So one rule is written out three times, and the fill copy has already drifted from the others. I will move the character test into the header as a constexpr `endsBoxLine` and use it in `withCrLfLineEnds`. Next to it goes one `partEnd` that takes the part size as a parameter, so each caller keeps its own constant. Both private copies go, and their callers pass `TEXT_PART` or `FILL_PART`.

The fill copy's early return when the rest fits is not needed. When `from + partSize` reaches the end, the loop does not run and the function returns the text's size. The one change in behaviour is that a fill part can now also end after a paragraph or line separator. Tests should cover a cut after each of the three line-end characters, text shorter than the part size, a part with no later line end running to the end, and `withCrLfLineEnds` still giving the same output.